The sources are not formatted consistently. Short functions are sometimes spread over several lines and sometimes kept on one, and long argument lists wrap in different ways. We want the code, including this audio-check file, laid out the way the project's formatter would lay it out. Then formatting noise stops showing up in real changes and reviews stay readable.

This file has two spots that differ from the project's formatting rules. The helper noAudio in the anonymous namespace is a one-statement function spread over three lines, where the style keeps short bodies on one line. The ffprobe argument vector in checkRecordedAudio is bin-packed across three lines, and the formatter probably wants one element per line once a braced list does not fit. Other files need the same kind of reflow: case labels one per line, short functions joined, wrapped calls rejoined up to the wider column limit.

I will make no behavioural change. The argv elements stay in the same order with the same values, and noAudio still returns false, 0 and the problem text. The compiled result should be identical. There is nothing new to test, so the check is that the existing test suite still passes and that running the formatter again leaves these files unchanged. One output looks odd: the split "struct stat ours { }, named{}" in another file. It is valid but worth a look later.